At start-up the application never creates the global log data module, so nothing is logged and the global can be left dangling once the object is freed. The log should come up with the other data modules and clean up after itself. Its "empty value" check should also stop treating non-text values as empty.

The start-up sequence is about to construct `dmBase` and `dmNewLog` and append them to `created_`, so those objects are destroyed by start-up rather than living forever. The global `dmNewLog` pointer would then still point at freed memory after teardown. Any later logging call that checks `dmNewLog` for null would use a destroyed object. So `TdmNewLog` gets a destructor that resets `dmNewLog` to nullptr, but only when the global is this instance. `TdmBase` probably owns its own `TdmNewLog` on its connection, and that instance must not wipe the application-wide one.

The helper `vazio` currently calls `toString().isEmpty()` on any valid, non-null value. A variant whose type gives no string form would look empty even though it holds data, so a real value could be skipped in the log. I'll keep invalid or null values as empty and treat only a string with no text as empty. Tests should check that a non-string value with data counts as present. They should also check that destroying a secondary log instance leaves `dmNewLog` untouched.